When text is shortened to its first N characters, the limit should count characters, not bytes. Otherwise accented letters, symbols such as the euro sign, and emoji get cut in the middle and the result is broken UTF-8. The wanted outcome is a prefix that always ends on a character boundary.

A byte-based cut such as substr(0, n) would count bytes, not characters, in UTF-8 text. It would split a multi-byte character at the boundary and leave a malformed tail. So first_chars must walk the string one code point at a time, counting lead bytes and skipping continuation bytes, and stop after n characters. I am not pulling in a full decoder or converting to a wide string, because a prefix only needs character boundaries and never needs code point values. That also keeps it in line with the nearby helpers that work directly on UTF-8, such as trim_space.

The edge cases are n of zero, which gives an empty string, and n at or past the length, which gives the whole string with no read past its end. The tests in the TextCase suite should cover both, plus an exact fit. They should also use a mix of two-, three- and four-byte characters followed by an ASCII byte, to check that the prefix stops before the next character and never inside one. Two four-byte emoji with n of one check that the first character comes back whole. Call sites that now truncate by byte count still need a look.